Ordered to-many relationships do not keep their order once they pass through the SQL store. After a save and a fresh fetch, an ordered relationship's members come back sorted by primary key, not in the order the user arranged them. That sorting by primary key is all the store does when it reads related keys. The order a list was given, including later inserts at an index or moves within it, should survive a save and reload. Existing stores without ordered relationships should keep working as they do.

Right now, `relatedKeys` gets the members of a to-many relationship by selecting `Z_PK` from the destination table where the inverse's foreign-key column equals the owner's key, always `ORDER BY Z_PK`. `selectColumns` and `readRow` read only attributes and to-one references, so the store has no other information to order by. The other parts of this work add a per-member position column on the destination side, kept for relationships where `keepsPositionInInverse()` is true. That column is created in the table, written on insert and update, and backfilled by `numberPositions` for rows that lack one. This file has to read that column back and order by it.

I'll add `positionColumn` for each such relationship to the select list. Because it follows the to-one columns, the column counter in `readRow` stays in step with `selectColumns`. `row.position` gets sized to the relationship count and filled in the same order. In `relatedKeys` I order by the inverse's position column when it keeps one, with `Z_PK` as a tie-breaker. Otherwise I keep plain `Z_PK`, so unordered relationships behave exactly as before.

I chose a stored position on the member over a separate join table because the foreign key already lives on the member row, so one extra column is enough. One edge case is a NULL position, which `sqlite3_column_int64` reads as 0. The save path binds NULL when the position or reference is zero. A test should cover several cases: insert at an index, move, save, reset or reopen, and check `relatedKeys` order. Another test should open an older store and confirm that backfilled members come after positioned ones in key order.